When a test reads a named pipe that the program writes, the test's reader thread can lose the output on a loaded machine. If that thread has not begun reading by the time the runner tidies up after the program ends, the runner closes the pipe's end from under it, and the read fails or lands on some other descriptor. The test then sees an empty or cut table even though the program wrote all of it. The reader should get everything the program wrote, however late it starts, and a test should be able to force the late start to prove it.

Today, when the program opens a pipe it writes, Supervisor stores the test's end in `held` and starts a drain thread that reads that descriptor into `res.piped[name]`. `held` holds both kinds of pipe, so the post-run check skips the ones the program writes. At the end, `run()` kills the process group and closes every descriptor in `held`, and only after that joins the drains. A drain that is still waiting to be scheduled therefore finds its descriptor already closed. It may also find the number reused by something else. Either way the text is lost. A read interrupted by a signal also ends the loop, because the loop stops on any return that is not positive.

The cure is to make each drain the sole owner of its end: it reads until the pipe ends and then closes the descriptor itself. `held` then keeps only the pipes the program reads. That also removes the need for the `program_writes` skip in the POLLERR check. I could instead duplicate the descriptor for the drain, or join the drains before closing `held`, but joining first risks hanging on a pipe the runner still holds. Single ownership is simpler and leaves no window. The read loop should retry on EINTR and stop at end of pipe or on any other error.

To reproduce a slow reader on purpose I want a deterministic gate, not a sleep. A promise released at the start of `run()` works for normal runs. For a flag on `Run`, it is released only after the kill and the closing of `held`, just before the joins. Each drain waits on a shared_future copy before its first read. After closing the held ends I should clear `held` so nothing refers to closed numbers.

There are limits to note. In the late mode the program's output must fit the pipe's buffer, which the flag's comment gives as 64 KiB, or the program blocks on a reader that has not started. That is why the flag is opt-in and documented on `Run`. Join relies on every writer having gone. The group was just killed, so a writer held outside it would hang the test, and a bounded ctest run would report that. I should say so in a comment. The promise must be set exactly once on every path, including when a step fails early.

The interrupt test that reads `long.tab` should run twice, once with the reader at once and once with it starting after the program's end. Under SCOPED_TRACE, both runs check for a zero status, "part  1" in the piped table, the cpu time line in `long.out`, and 4 + 5 lines in the gzip output. The late case pins down that the whole table survives a reader that starts only after everything else is done.